Now that every automatic sequence appends a record to a production log and keeps serial-number counters in the user's state folder, the window tests that run those sequences would write into the real per-user state of whoever runs them. That pollutes a real production log and could move real counters. Each window test's runs should keep their log and counters inside the test's own temporary folder, and the environment should be left as it was afterwards.

The WindowTest fixture already moves into a fresh temporary dir_, writes a volmar.INI profile there, swaps in its own delay and UI, and on tear-down restores the language, the delay and the working directory before removing dir_. It does nothing about where state goes. The production log and counters probably resolve their folder from XDG_STATE_HOME, with a fallback under the home directory, the ~/.local/state/volmar layout the executable tests read. So a window test would append to whatever XDG_STATE_HOME or home points at. The simplest fix that needs no hook in production code is for SetUp to set XDG_STATE_HOME to dir_/"state", so everything lands inside dir_ and fs::remove_all clears it.

Since setenv changes the process for every later test, I save the previous value in a std::optional<std::string> previousState_ before overwriting it. TearDown restores that value with setenv, or unsets the variable when there was none before, so "was empty" stays distinct from "was unset". This needs <cstdlib> for getenv. I restore before leaving dir_ and removing it. A test could check that a run in a window test leaves a record under dir_/"state" and none outside it.